Closing a database at the end of a job is slower than it should be. When some tables have been let go of with `releaseInBackground`, closing first waits for all of those background writes to finish, and only then writes the tables the handle still holds. Those are separate files, so the work could run side by side. Closing should overlap the two. A table whose background write failed must still be written in full, with its rows, before close returns.

Today `closeFreeingMemory` calls `esperarEscritas()`, then `DevuelveAreasLibres()`, then `flush(true)`. Inside `flush`, another `esperarEscritas()` runs before the dirty tables are written two at a time, largest first, so that a table whose background write failed is picked up with the rest. The held tables sit idle until every background writer is done, even though each table writes only its own files. I will split the write loop out of `flush` into `escribirSucias(cerrando)`. `flush` calls it once for the held tables while the released ones are still being written. If `soltadas` is empty it returns there. Otherwise it waits with `esperarEscritas()` and calls `escribirSucias` again, which picks up any table whose background write failed. `closeFreeingMemory` then only moves `impl_` out and calls `flush(true)`. Dropping its early wait also drops the `DevuelveAreasLibres()` call. I should check whether that call is still wanted anywhere once the wait moves inside `flush`.

The test has to pin the failure path. It uses a multi-block GRANDE table and a second table, OTRA, with one row. Writes are made to fail partway through GRANDE's background write, and the test waits on the registry entry's `waitWhileBusy()` so the handle never takes the table back. Then it clears the failure and closes. GRANDE's file must match the one a plain close produces, and OTRA must reopen with its single row.